The session history folder now holds a thumbnail PNG beside each session's journal, plus a temporary file while one is being written. Pruning only knows about journals. A thumbnail's bytes never count toward the history's size budget, and when a session is pruned its thumbnail stays behind. A crash can also leave a temporary thumbnail that nothing cleans up. Pruning should count a thumbnail with its session and remove the two together. It should also clear thumbnails whose session is gone. Links and folders that carry a thumbnail's name must be left alone.

Today PruneSessions lists the folder, keeps only names that ParseSessionFileName accepts and that are regular files when looked at without following links, and sorts them newest first. Sessions stay while they fit both the count and the byte limit. The first one that does not fit goes, along with every older one. A thumbnail name is not a session name, so it is skipped. That is the whole cause: its size is invisible to the budget and nothing ever deletes it.

I could list thumbnails as ordinary entries and sort them by modification time alongside the journals. That would let a session and its picture fall on different sides of the cut. Instead, the listing should map each thumbnail, whether final or temporary, to the session name it belongs to. Its size then adds to that session's bytes, including the kept session's, and its name is recorded so it is deleted along with the session. A thumbnail whose session is not among the listed files is an orphan and is removed on its own. That covers a temporary file a crash left, and a thumbnail whose journal was deleted some other way. The regular-file check stays, so a symlink or directory with a thumbnail's name is neither counted nor touched.

The test fixture needs a helper that creates a thumbnail, or its temporary file, for a given session second at a given size. It can use resize_file the way the session helper does and return the path. The scenario should use three sessions of 10 MiB each. The oldest gets a 1 MiB thumbnail, the middle one an 80 MiB thumbnail, and the newest a 10 MiB thumbnail. There is also a kept session of 10 MiB and a limit of 100 MiB. Keep plus the newest with its thumbnail makes 30. The middle pair pushes the total to 120, so the middle pair goes, and the oldest pair goes after it.

The test should check that PruneSessions returns 2, which is probably a count of sessions, not files. It should check that both pruned thumbnails are gone and the newest's stays. The orphan and the temporary file must be gone, while the link and the folder remain. The folder should end with five entries.